When a price or discount row names something the target company lacks, the copy log is unhelpful. A price row whose price list exists only in the base, or a discount row whose item group, manufacturer or item property exists only in the base, is logged only as a host refusal saying the key field has no value. A discount row for a partner the target lacks is not checked at all. Each such row should be refused with a line that names, by its name, what the target lacks. Catalog-number lines should also show the catalog number, so that two records for the same item and partner can be told apart.

Today, when the price-list or discount-group copy cannot find the referenced object in the target, the mapping leaves the key column empty. The row then goes to the host, which refuses it. The log line has an empty second column, an empty name, and the host's message "The row has no value for its key field 'PriceList'" (or 'ObjKey'). That is accurate, but it tells the user nothing about which price list or group is missing. It also depends on the host refusing an empty key, not on the copy knowing the row has no place in the target.

The cause is that the dependency mapping does not tell an optional reference from a required one, and does not know what kind of thing it is looking for. I want a missing required reference to stop the row before the write. The line should read "The target has no <what> '<name>'", where <what> is the kind of object ("price list", "item group", "manufacturer", "item property", "business partner") and <name> is its name in the base. For discount groups the kinds table already holds the table, key and shown column. Adding the noun per kind to the declared references lets the message come from the same place. The partner is different: it is the same code in every company, so it becomes an ordinary required reference on CardCode against OCRD, named by its code. That is why the C9 line reads 'C9' rather than a name.

I could have left the host refusal in place and reworded its message afterwards. But by then the host only sees an empty key and cannot know what was meant. Refusing in the mapping keeps that knowledge. It also means the line keeps its operation code (212) and shows the object's name in the name column instead of blanks. A row whose reference does resolve still shows the target's key, as "I2|5" does.

Edge cases to pin down: a name with a quote, an ampersand and angle brackets ("Base's & <firm>") must appear unescaped in the message. Several refused rows in one block must not stop the good row after them; the final C1/52/3 row must still be written as "C1:52:7:2.0" with a 402 line. The test also needs every kind at once (price list, group, manufacturer, property, partner) so that each noun is checked. The whole log is compared as one vector, which also catches extra or reordered lines.

For catalog numbers, two records with the same item and partner but different numbers get identical lines today, because the name column carries only the partner. Putting the number after the partner ("C1, A") separates them. The test should cover Replace All, where each deletion names its number; method 3, where only the new number's line is written; and method 4. In method 4 one record already in the target gets a 213 line with the target's side filled in, and the other is added with 212.

Beyond this test, the partner master-data test for currency and project, the account-flag cases and the demo client's master-data expectations change alongside. They probably share the same "what the target lacks" reporting. I'll keep the price tests to the exact message text and let those files pin their own wording.